When the stored input-method settings file is damaged and cannot be read as a message, the prefs command line must not fail quietly or overwrite it unasked. Reading commands should report that the file cannot be read and exit with 1, leaving the file alone. A change should set the damaged file aside, say where it went, and save the defaults together with the change, so nothing is lost unnoticed.

I am pinning down how the prefs command behaves when the settings file holds garbage instead of a flattened BMessage. Reading commands should still work from defaults but signal trouble. `get SSMd` prints the default, which the test expects to be "3", writes an error containing "cannot be read", and returns 1. `export` returns 1 and prints nothing, since exporting defaults as if they were the user's settings would mislead. Neither may touch the file: its bytes must still be exactly the garbage written. The likely cause of the need is that reading probably treats a failed unflatten the same as a missing file, so the damage goes unnoticed and a later save silently replaces it.

For a change such as `set ComC=true`, I want the damaged file moved aside, not overwritten in place, so the user can still recover it. The error text should name the new location, starting with the settings path plus ".unreadable-". The suffix after that is probably a timestamp or counter, so the test matches only the prefix. Then the defaults plus the change are saved, and the command returns 0. The test reads the new file back, checks that ComC is true, and checks that exactly one body was sent. That body is probably the notice to a running input method, so the change still reaches it once, with no duplicate. The command code itself has to change to match, and that still needs a look.